The results-entry test that opens the entry window from the main window can hang. It drives the modal window from a zero-delay timer and checks it there. If that window is not the results-entry window, the check inside the timer returns early, nothing closes the modal, and the whole test run blocks. A failure here should be reported and the run should go on. Separately, the test fixtures should load their season through the same shared loading path the application now uses, not through a direct call on the state.

At present the timer lambda casts QApplication::activeModalWidget() to ResultsEntryDialog and calls QVERIFY on the result. QVERIFY only returns from the lambda, and only after recording the failure. The modal loop that the mouse click on cmdErgInput started keeps running, so the click never returns and the test never ends. The cause is an assertion placed inside a callback while a nested event loop is blocking.

I'll keep the lambda free of assertions. It captures a bool, drove, by reference. If the modal is not the entry dialog, it closes whatever modal is present and returns. If no modal is present at all, it just returns. When the dialog is there, it enters the result, clicks apply, sets drove, and then rejects the dialog. Once the click returns, a QVERIFY2 on drove reports the failure at test level with a readable message, and the later QCOMPAREs on result(4, 3) and shownMatchday stay where they are. A short comment will explain why the checks live outside the timer, so nobody moves them back inside.

The Harness setup also changes. The direct state.loadSeason call with a ReadError gives way to loadSharedSeason from season/EntryRules.h, which matches how the editor test harness loads its fixture. On failure the setup still aborts through qFatal("fixture"). I should confirm that the helper is declared in that header and in scope here.